When a card has a recording that the computer cannot play, read-aloud stays silent on that card. This happens even when the card also has a word that speech synthesis could say. The word should be spoken in place of the failed recording, so the child still hears something. This should happen only while that card is still framed and read-aloud is on.

Today ReadAloud::again() checks m_on and the bounds of m_framed against m_cards. It then plays the card's recording if the kind is Sound, or says the word if the kind is Word. Once a Sound is handed to the player, ReadAloud never learns whether playback worked. An Utterance of kind Sound also carries only the file path, not the card's word. I need the Utterance to keep the word alongside the sound, which means utteranceFor passes wordOf(card). The window then forwards the voice's unplayable(file) signal to a new recordingFailed(file).

The failure arrives asynchronously, so by then the frame may already have moved on. I check that the framed card is a Sound whose path equals the failed file, rather than trusting any failure. The "on, in range" test now appears in both again() and recordingFailed, so I pull it into a small framed() helper. A word that is blank after trimming stays silent. Tests should cover these cases: switched off means nothing is said, the word is said on the matching card, a whitespace word stays silent, and a failure of a card that is no longer framed is ignored.